A processor that does not answer discovery broadcasts, and is found only by a network scan, is registered before its hardware information arrives. Its control window then shows only the Master strip, with no output channels, and none are added when the hardware information comes in. It also keeps the placeholder name "Zun Nr. N" after it later announces its real name. The window should show every output the hardware has, and the processor should take on its announced name unless the operator has set one. A window opened later should also be able to show the processor's current rate and DSP load.

Right now `CZun` fixes its name in the constructor from `record->getName()` and `GetName()` returns that `m_name` until `SaveDeviceName` sets a new one. A processor found by a scan has no announced name when it is registered, so it is probably given the "Zun Nr. N" placeholder. When the processor later answers discovery, the name lands in its `ZunDeviceStats` record, but `CZun` never reads the record again. I will keep the record in `m_record`, set in the constructor and replaced in `ReInit` when a non-null record is passed. `GetName()` will then return the record's `rawName()`, trimmed, whenever it is not empty. This applies only while the operator has not named the device. `SaveDeviceName` will set `m_nameGiven`, and from then on `m_name` wins, even if the record still holds an older announced name. A blank or all-space raw name falls back to `m_name`.

The missing channels have a similar cause. The channels come from the status image in `on_StatusBufferChanged`, and that code builds them from the hardware information available at that moment. For a scanned processor the image can arrive first, while `analogOutputCount()` is still 0. When `SetHardwareInfo` runs later, it only emits `signal_HardwareInfoUpdated`, so nothing is built again. I will track `m_hasImage`, and if an image has already been taken, `SetHardwareInfo` will post a call to `on_StatusBufferChanged` so the image is read again, this time with the hardware known. I post the call with a queued `invokeMethod` instead of calling it directly. That way it runs after `SetHardwareInfo` has finished and released its lock on `m_hardwareInfo`, and after listeners have seen the hardware signal, without running the image code from inside that call. I could have had the routing manager listen for the hardware signal instead, but reading the image again keeps the one existing path that builds everything from the image.

`m_hasImage` is set on both exits of `on_StatusBufferChanged`, including the unreadable-image branch, so a second attempt is made once the hardware is known. It is cleared in `on_disconnected`, so `SetHardwareInfo` does not post another reading of the image after the link drops.

Reading the image again alone will not add outputs, because `CRoutingManager::rebuild` returns early when the routing word has not changed. That early return needs a second condition: the routing must also already have as many outputs as the hardware reports. Once rebuilding happens more often, names the operator gave must survive it. Outputs keep their names by output number, and inputs keep theirs by position in the list. Other files in the project, such as the routing manager and the header with the new members and their starting values, still need a look.

For the load display, `UpdateProcessingPower` only emits `signal_ProcessingStats`, so a window opened after the last update shows nothing. I will store the last rate and the two loads and add `GetProcessingStats`, which returns false until a positive rate has been seen. The window can then probably fill its displays when it opens.

The tests should pin down the scanned case. The processor starts with zero outputs, and once the hardware arrives the window's output pages and the routing manager's outputs match `analogOutputCount()`, with inputs present. The DSP1 load display should exist exactly when `isDoubleBoard()` is true. Before the processor announces itself the name stays "Zun Nr. N", and after it starts answering discovery both `GetName()` and the window title show the announced name. The routing tests should check that operator-given channel names survive a rebuild.